When a workbook is saved as a binary .xls file, cell comments are dropped without a word. The XLSX writer keeps them, but anyone who exports to the older format loses every note attached to a cell. The binary export should keep comments as ordinary Excel notes. Each note should sit on its cell, keep its full text including line breaks and non-Latin characters, and show as a hidden pop-up, so the file opens in Excel and other readers with the comments in place. Long comments should survive, and a workbook with many commented sheets should still save correctly.

Right now the binary writer builds each sheet stream from rows, columns and a WINDOW2 record, and it never looks at `cell.comment`. The header comment on BiffWriter says so outright: comments are not written to this format. Nothing in the workbook globals supports drawings either. After the BOUNDSHEET records it writes the SST and then the EOF record. The cause is not a bug. The feature was simply never built. In BIFF8, a note needs a drawing layer, and the writer has none.

A BIFF8 note is more than one NOTE record. Excel expects an Escher drawing group (MSODRAWINGGROUP) in the globals. Each sheet needs its own drawing container holding a patriarch group shape, then one text box shape per comment. Each shape is followed by an OBJ record of note type, an MSODRAWING carrying the client textbox, a TXO with its text in CONTINUE records, and a formatting-runs CONTINUE. After all of that come NOTE records that point at the object ids. I'll add a small helper to build Escher headers, with the version and instance packed into one u16, followed by type and length. It needs an overload that takes an explicit length, because container lengths have to count children that go into separate MSODRAWING records. The first MSODRAWING carries the DG container, the SPGR container and the group shape. It also carries the first note's SP container, with lengths covering all the shapes. Each later note's SP goes in its own record. That split is awkward, but readers expect it. The simpler idea of putting the whole drawing into one MSODRAWING would not interleave with the OBJ and TXO records the way readers need.

Shape ids need to be unique across the workbook. I'll give each drawing a block of `ShapeIdsPerDrawing` (1024) ids, starting at dgid × 1024. Because the drawing group is written after the sheet streams are built, I can collect per-sheet shape counts in `m_drawings` while writing the sheets. The DGG record can then be filled in from that: the maximum shape id, the cluster count, the shapes saved, the drawings saved, and one cluster entry per drawing. I'll cap this at 1000 commented sheets and throw `ESheetError` beyond that, so the counts stay bounded.

There are some edge cases. Sheets with no comments must produce no drawing records at all, and a workbook without any comments must produce no drawing group. The comment text is limited to `MaxCellText`. The TXO text may be longer than one record can hold, so I'll split it across CONTINUE records, each with its own flag byte. The chunk size comes from `MaxRecordData - 1`, halved when the text needs 16-bit characters, and `Buf::Compressible` decides that. The client anchor sits one row above and one column right of the cell. It is clamped with `MaxColumns - 3` and `MaxRows - 6` so it stays inside the sheet. Rows and columns are 1-based in the model, so NOTE stores them as `row - 1` and `col - 1`. The OBJ id and the NOTE object id both run from `i + 1`. The shape options make the box hidden, tooltip-coloured and shadowed, like Excel's own notes.

Besides the writer itself, the header comment on BiffWriter should change to say that comments become notes with text boxes.

The read-back test through xlrd should now check `cell_note_map`. I'll add a second comment on a cell away from the origin, with a line break and non-ASCII letters, to the sheet that already carries a comment. The test should then expect both notes at their zero-based coordinates with their exact text. That pins down positions, text encoding, and the way the records are chained.